Two preset editor test files each carry their own private copy of the same helper. It lists the names of the presets in a PresetBank held in memory, and it sits next to an existing shared helper that lists the names saved in a bank file. Listing the names of a live bank should come from the shared test helpers. That keeps the tests consistent and stops the copies from drifting apart.

In this test file, an anonymous-namespace function namesOf walks a PresetBank by index, skips any null preset, and collects the names. The owner-gone test uses it to snapshot keptBank before the question is answered, then checks the bank is unchanged afterwards when the owner is the window. The component test file has an identical copy. It already uses SavedPresetNames::in, which loads a file into a temporary PresetBank and does the same walk, except that it calls getName on getPreset(i) without a null check. So there are really three versions of one loop.

I'll add SavedPresetNames::of(const PresetBank&), which keeps the null check, and have in() load the file and delegate to it. It returns an empty array if loadFromFile fails, as before, because the old loop only ran on success. Putting it in the existing helper is better than a new header: the file-based and memory-based name listings then share one definition. Here I include helpers/SavedPresetNames.h, drop the local namesOf, and point both call sites at SavedPresetNames::of. The other test file gets the same treatment. No test behaviour should change, so the existing assertions are the check. The before/after name comparison for a window-owned bank and the joined-string expectations elsewhere should still pass unchanged.